On Aero/Vista a ribbon form is meant to put off focus messages that arrive while it is still being built, and to re-post them only a bounded number of times. Today the form marks itself as built too early, before a derived form's constructor has placed its components, so focus can be taken while the form is half made. Focus should be put off until construction has fully finished, the re-posts must stop at a fixed limit that tests can refer to, and a finished form, even a hidden one, must take focus at once.

Today `Init` sets `FCreated = true` alongside the other start-up state (`FOldWndState`, `FMaxX`/`FMaxY`, `FNoDropShadow`). In the Aero path of `WndProc`, a `WM_SETFOCUS` that arrives while the form is not `Visible()` and not `FCreated` is re-posted to the form's own handle, counted in `FFocusReposts` and capped by a file-local `MaxFocusReposts`. The flag is meant to say "the form is made", but `Init` probably runs from the base constructor. A derived form's constructor then runs afterwards and creates its components, and any focus message during that stretch already finds `FCreated` true and is handled at once. That defeats the point of putting focus off.

The place that really marks the end of construction is `AfterConstruction`, which runs after the most derived constructor has returned. I will override it, set `FCreated` there, and call `TForm::AfterConstruction()` afterwards. Another option the code suggests is to reset the flag at the end of each derived constructor, but that depends on every subclass remembering to do it. `AfterConstruction` needs no help from derived forms.

The cap moves from the anonymous namespace into the class as `FocusRepostLimit`, so tests can check arrival counts against it instead of copying the number. The comparison stays strict (`FFocusReposts < FocusRepostLimit`), and the `HandleAllocated()` guard stays. Because `FFocusReposts` is never reset, the limit is spent once per form. A second focus message sent while the form is still unmade arrives once and is not re-posted. That is acceptable because the counter only protects the queue from cycling, and once `AfterConstruction` runs the branch no longer applies.

I am also folding in work on the shadow and colour tones that touches the same paths:
- `UpdateSysShadow` runs after `WM_SIZE`, `WM_WINDOWPOSCHANGED` and `WM_NCACTIVATE`, on both the plain/`FItones` path and the ribbon path, and at the end of `Activate`.
- `ToneMessage` gets a chance at each message before either path.
- An `FItones` form invalidates on `WM_SIZE`.
- `CreateParams` adds `CS_DROPSHADOW` when `FClassDropShadow` is set, and `WS_MINIMIZEBOX` for `FItones`.
- `Activate` skips `TForm::Activate()`, and so the user's `OnActivate`, when `FInternalActivate` marks an activation the form caused itself. The shadow is still updated in that case.
- `Loaded` posts `toolbar::WM_TBSETMETRO` only when `FDoSetMetro` is set and the message id is non-zero.
- `Init` sets `FBorderWidth = 2` in the branch where the layer reports Windows 10, and calls `InitColorTones`.

The class declaration still needs a look so that it declares everything this relies on: the public `FocusRepostLimit`, the `AfterConstruction` override (public, since a test calls it), and the new fields and helpers used above.

The tests should pin down three things. First, a form constructed directly, with `AfterConstruction` not yet called, gets one posted `WM_SETFOCUS`. It arrives exactly `1 + FocusRepostLimit` times and the queue then drains instead of re-posting forever. Second, a further focus message on that form arrives only once, because the limit is spent. Third, a fully made form, even a hidden one, handles a posted focus message exactly once and leaves none queued.